Several places open a file and read all of it with their own copy of the same fopen/fread loop, and the copies have already drifted: one doesn't check for read errors. Whole-file reads should go through one shared helper in the platform layer so they all behave alike.

ScriptEngine::Load opens the resource with platform::OpenFile and appends 4096-byte chunks to a string. It checks ferror before closing and returns false on failure. Host::RunScenarioFile repeats the loop but never checks ferror, so a short read runs as a truncated scenario. ReadResourceFile has a third copy wrapped in a unique_ptr. The fix is to put one ReadWholeFile(path, bytes) in the platform files module. It clears the output, returns false if the open fails, reserves space from FileSize when that is positive, reads in chunks, and reports ferror. Each caller then shrinks to one call.

Load keeps its early returns for an empty name or an already-loaded environment, and it still passes "@" + name to LoadChunk. RunScenarioFile keeps its "cannot open scenario" message, but that message now also covers read errors. ReadResourceFile keeps "cannot read". Tests should check that a missing path returns false with the output cleared, and that a file larger than one buffer comes back byte-for-byte.